Loading a large hex font such as Unifont decodes every glyph when the file loads, even though most glyphs are never looked up. Loading should only index the file, with each glyph's dots decoded when it is looked up. A glyph should carry its own dots instead of pointing into the font's storage.

The font currently decodes every glyph line into one shared `m_dots` vector at load time. Each `Glyph` holds a `rows` span into that vector, which stays valid only until the font is reloaded. I am changing `Glyph` so it owns a fixed `bits` array plus a used `size`, and exposes its rows through a `Rows()` accessor. The `rows` member goes away, so every caller that reads it has to move to the accessor. That includes this `CheckGlyph` helper, which checks that the row bytes equal `Stride()` times `height`.

The check itself stays the same: only the spelling of the rows access changes. The invariant still matters, because `size` is now set by whatever decodes a glyph at lookup time. Nothing but this check and the hex tests would notice if `size` disagreed with the width and height. The helper still reads every dot through `Dot`. Note that `Dot` will now bound its index by the whole `bits` array rather than by the used size. The hex tests need the same rename.